A control can't tell the window system which keys it wants to handle itself. Arrow keys and Tab always go to dialog navigation, so a control such as a chart that moves crosshairs or labels with the keys never receives them. Controls need a way to claim those keys.

Today a windowed control has no answer to the dialog-code query. Arrow and Tab keys are therefore taken for focus movement before the control sees them. The cure is to let each control say which keys it keeps. A virtual method on the control base fits that, next to HandleAllocated, because it is a per-class property with no state. By default it returns 0, so existing controls keep today's dialog navigation. The flags DLGC_WANTARROWS = 1 and DLGC_WANTTAB = 2 are plain Integer constants beside WHEEL_DELTA, since they can be OR'ed together. The method is const noexcept because the window procedure only asks the question. I could have added a published property, but that would end up in layouts and invite misuse.

What else has to change, and probably needs a look: the platform window procedure should call DialogCode when it gets the query, and the chart control should override it to want arrows. A test should check that the base control returns 0. It should also check that an override's flags reach the query, so arrow keys arrive as key events and are not lost to focus movement.